Edit boxes that a page marks read-only still show up as ordinary editable fields. The user can type into them even though the page only uses them for display. The Qt frame should honour the read-only flag, so these fields cannot be edited while normal edits stay writable.

Today TFrameBase::apply handles an Edit control by casting its widget to a QLineEdit and syncing its text. It never looks at the control's readOnly field, so every edit stays writable. The new servo page keeps numbers in edits next to spinner arrows, and the user should not type those numbers. Calling setReadOnly(c.readOnly) on each apply is the simplest fix. It also keeps the widget in step if a page turns the flag on or off later. Setting it only once at creation would miss such a toggle. Disabling the widget instead would grey the value out, which is wrong for a field that is only there to show data.

The test should pin down both sides. I'll add a visible, read-only edit, "edt_shown", to the probe frame. Then I'll check that its QLineEdit reports isReadOnly. I'll also check that the existing "edt_value" edit still does not, so the default stays writable.